The structure check for the Zel database is barely tested. Its only test confirms that RolesArtistas ends up with five rows, so a change could drop a table, reorder the 168 hourly flags in `audio`, lose a trigger or routine, or change the collation or engine, and nothing would fail. I want tests that pin down what the check builds on an empty server. That means the full set of tables, routines and triggers, their settings, column order in the wide tables, and the seed data. Then the code that builds the schema can be reworked without silently changing a real station's database.

Today the fixture derives from `ZelDbTest` and has a protected `Revisar()` that calls `RevisarEstructuraBDZel(ServidorPrueba().host, NombreBD(), false)`. The single test runs it and checks `SELECT COUNT(*) FROM RolesArtistas` equals 5. That proves the check runs and seeds one table, nothing more. Work is already under way around this code: `TextoSQL` is moving out of the schema helpers into `TsmStrings.h`. So I want a test net that catches structural drift before more of it moves.

I'll base the fixture on a shared schema fixture rather than `ZelDbTest`. `Revisar()` and the query helpers (`Columnas`, `Columna`, `Valor`, `Sql`, `CrearOtraBD`) then live in one place, and other schema tests can reuse them. That base still needs a look to confirm it offers each of these helpers. For the empty-server case I'll create a scratch database, drop it, and call the check on that name. That shows the check creates the database itself and doesn't rely on the fixture having done it. The reasoning is laid out in the `// The check creates the database itself.` comment.

I'll assert through `information_schema` rather than `SHOW CREATE`. Sorted name lists are stable and readable, and they don't depend on server formatting. The expected table names are lowercase because the server folds them, which is also why a server with `lower_case_table_names=0` must be rejected. For that I'll call the validation directly with 0 and with 1. With 0 it must throw an `Exception` whose message names both the setting and the server. The test should expect the collation `utf8mb3_general_ci`, only `MyISAM` tables, nine functions, one procedure, and eleven triggers. Routines and triggers must carry `NO_ENGINE_SUBSTITUTION` as their only SQL mode, because they keep the session's non-strict mode. The collation name is how newer servers report it, so the test probably assumes such a server.

Column order matters in the wide tables, because code reads them by position. `audio` has 4 base columns, then 26 data columns ending in `VigenciaFin`, then 168 flags (7 days × 24 hours). The flags run `ProgramarLun00`…`ProgramarLun23`, then Tuesday, and so on through `ProgramarDom23`. I'll also check the default on one flag and the index set. `configuracion` has 22 columns, then 336 entry/exit columns, then `NormalizarAudios`. Each hour lists seven `Entrada` columns starting at Sunday, then seven `Salida` columns. That puts `EntradaDom00` at 22, `EntradaLun00` at 23, `SalidaDom00` at 29 and `EntradaDom01` at 36. I'll also check the leading columns of `AsignacionesAnuales` and `asignacion`, and the exact comment on `categorias.AutoBarajar`.

Some parts of the schema aren't built by the main check. The candidates table reuses the audio definition with one extra column, so I'll build `tmp_candidatos` through the definition helper and assert `Extra2` comes after `ProgramarDom23`. The `Estaciones` catalogue gets its own exact column list. The Kestro report naming gets a pure test: for 2024-03-05 the database is `REPORTES_KESTRO_2024` and the table is `R03`, which pins the zero-padded month. I need to confirm these helpers are exposed from the header for tests to call.

For seed data, the five roles should be compared as ID, name and system flag, not just counted. Both configuration tables should be empty. `AccionesUnicas` should hold 12 rows of type 0 and 15 of type 1.